The settings tab has no way to say whether a batch run should go on with the next file after an error, or whether the source folder structure should be kept in the output. Both choices should be offered as checkboxes, stored with the other settings, and restored on the next start. Settings should also be saved soon after any change, so a crash loses little.

The persisted settings live in one table, kTable, that both loading and saving walk. Today it holds 43 entries, each with a name, a type, a default, and a field in StoredSettings. Adding the two options means adding two WindowOptions fields and two new Boolean rows, "GoOnAfterError" and "KeepFolderStructure", both defaulting to 0. The array size goes from 43 to 45. I put them after the existing entries, with names of their own, so that the 43 existing names keep their meaning and an older stored file simply leaves the new values at their defaults. Extending the shared table is better than writing special load and save code for two values, because the loader and saver then cannot drift apart.

Other parts of the window change with it. Options() reads the two checkboxes, and a timer-based autosave fires SaveSettings after SaveDelayMs, and only when no conversion is running. I still need to check that applyOptions sets both checkboxes from the loaded values. A test should save both flags as true, reload, and find them restored. It should also load an older file that lacks the two keys and find both false.